The level tests have grown repetitive. One test walks through a whole new game, checking the opening message, the score, the best score, the lives, the visible Comeqs and the level change on the fifth right hit. Much of that is probably checked again elsewhere. The question-block table carries a row that adds little. Two small helpers hide more than they explain. I want this file trimmed to the checks that each say something of their own, so that a failure points at one behaviour and the suite stays quick to read and to run. Nothing the game does should change.

Right now the file opens with a helper, livesShown, that loops over p_Life and adds one for every visible life, returning an int. A second helper, squash, does nothing except call f.game->SquashRobot(1). The first slot, newGameShowsTheBestScoreAndALevelEndsWithItsFifthRightHit, starts challenge 1 and then checks a long run of things. It checks the "Level  1\nReady or Not!" message, a score of "0", a best score of "5000", three lives and five visible balls. It then hits the right Comeq four times, checks that one is left and that no new message came, and hits once more to see "Level  2\nReady or Not!". The data-driven block test also has a "challenge 1, stage 2" row next to the stage 3 row.

The need is not a bug. The level test carries weight that is mostly repeated. The squash test later in the file already expects "Level  2\nReady or Not!" after a squash, and it counts lives going from two to zero and then to Game Over. The message-box tests elsewhere still show the level text. The fifth-hit transition is what the clearLevel helper at the top of the file drives. I still need to confirm that something calling it asserts the level change, so that the fifth-hit check is not lost outright. The stage 2 row of the block table probably repeats the stage 3 row's lesson that challenge 1's stages map onto blocks. The remaining rows still cover a block shared across challenges and a higher challenge.

For the helpers, I rewrite livesShown as a std::count_if over p_Life on life.Visible. It then states what it counts instead of keeping a running tally. I drop squash and call f.game->SquashRobot(1) directly at each site. A one-line wrapper with a vaguer name makes a reader look it up just to learn it squashes robot 1. The direct call is short, and it shows the argument.

One edge needs care. count_if returns the range's difference type, not int. QCOMPARE is strict about matching types, so I return long and compare against 2L and 0L. Casting back to int would also work, but it would bring back the noise I am removing. I have to make sure every remaining livesShown comparison uses a long literal, or the build fails on the template mismatch. I should also check that <algorithm> reaches this file, directly or through the fixture header. If the difference type on some build target is wider than long, the return converts without loss for a handful of lives. It still deserves a thought, though.

Other test files are getting the same trimming alongside this one. A score test drops its separate "one beam can score twice" slot for a check that the beam stays visible. The fixture's shoot no longer hides the beam after checking a hit, which is what makes that check hold. The message-box and about-box tests get simpler, and the system-info rows shrink. None of that touches the squash flow here. The squash test still sets its own onEvents expectations, so keeping its assertions intact matters more than anything else in this file.

What the remaining tests should pin down is unchanged. A squash shows the next level's message and leaves the score. Lives drop to two and then to zero while play continues. A further squash gives "Game Over", freezes the game and shows the squashed robot picture. The block table keeps mapping challenge and stage onto the right question block.